The death-time plot has two gaps. When a case has two readings, it pours both readings' 95 % intervals into one shaded set. The reader cannot tell which span belongs to which reading, or where the two agree. Also, when ambient, weight or correction factor is given as a range, the plot draws only the curve at the middle of the ranges, so the spread the ranges cause is invisible. I want the plot and its text summary to keep each reading's interval apart and name it by reading. With ranges, they should also show the fastest and slowest cooling curves through each reading, so the uncertainty is visible and not only its midpoint.

Today add_plot appends every DeathSpan from res.first.death_95, and from res.second->death_95 when there is one, into a single flat p.shaded vector. It lowers `from` over all of them and writes one summary line, "intervalo de 95 % sombreado: morte …", using spans_text over the lot. The reading each span came from is lost at that point, so nothing downstream, whether the drawing or the text, can tell them apart. The model curves behave the same way: each is a bare vector of PlotPoint, and its reading is only implied by its position in the list.

For the shading, I make Plot::shaded a two-element array, one vector per reading. add_plot then assigns res.first.death_95 to slot 0, and res.second->death_95 to slot 1 when a second result exists. The `from` computation becomes a loop over both slots. The summary writes one line per non-empty slot. When the second slot has spans, each line names its reading ("da 1ª leitura…"). Otherwise the old unnumbered wording stays, so a single-reading summary reads exactly as before. The renderer needs matching changes: per-reading colours, a mixed colour and legend entry where the spans overlap, and all of it opaque because the report is PDF/A-1.

For the ranges, I use henssge_rectal_range, which already computes least_hours and most_hours over the box. To draw those extremes I need the box point where each is reached. So RangeResult gains a `fastest` and a `slowest` point (ambient, weight, cf), recorded wherever least_hours and most_hours are updated. The fastest point takes weight.lo and cf.lo and the slowest weight.hi and cf.hi. When an end of an open piece is only a limit, such as the 23 °C switch, I nudge its ambient one double inside the piece with nextafter. That way henssge_rectal and cooling_curve at that point fall on the same curve branch as the hours.

The curve construction now happens in up to three places: the middle curve, the fastest and the slowest. I fold it into a local lambda, add_curve. It places the death at before(r->when, hours), lowers `from` to 30 minutes before that death, samples cooling_curve up to `to`, pushes the curve to the given list, and returns the death moment for the summary. Curves become Plot::Curve, which carries the reading number, so the renderer can colour by reading even when the first reading has no computable middle curve. I compute the box only when some input is not exact. I draw the extremes only when `results` is true, meaning the conclusion is an Interval or a Warning, and box.status is Ok. The middle curve stays conditioned only on h.status, as before.

Edge cases: a second result with empty death_95 should give the unnumbered single-reading wording. With all inputs exact, no box is computed and no extreme curves appear. Extreme curves can begin earlier than the middle curve, so `from` must widen for them too, and add_curve does that. The summary line for the extremes lists the slowest death first, as the earlier moment, and then the fastest.

Tests should pin down several things. With two readings, each slot's summary text appears under its own reading number. With one reading, the wording is unchanged. Exact inputs produce no fastest or slowest curves. For ranged inputs, henssge_rectal at box.fastest and box.slowest gives least_hours and most_hours to within rounding, including a range whose ambient bound sits on 23 °C. The axis start covers the slowest curve's death minus 30 minutes.